The trend-chart redraw benchmark only reports wall-clock time: the median and worst of the runs for redrawing a 24-hour session of 57,600 readings into the plot's pixel columns, against the 16 ms goal. On a busy machine or a shared build box, other work inflates those numbers. That makes a slow result hard to tell apart from a real regression. The benchmark should also report how much CPU time the redrawing thread itself spends, as a median and worst of the same runs, next to the existing figures.

Today each run starts a QElapsedTimer, calls chart.redraw(), and renders the view into a QImage through a QPainter. It records nsecsElapsed in milliseconds, then sorts the samples and prints the median, the worst, the drawn point count and the goal of at most 16 ms. Wall time includes any time the thread is descheduled, so the worst run in particular swings with load. I want a second measure that counts only time this thread actually executes.

CLOCK_THREAD_CPUTIME_ID via clock_gettime gives per-thread CPU time. I prefer it over process CPU time because the process may carry other Qt threads, and over std::clock for the same reason. I'll wrap it in a small lambda that returns milliseconds from tv_sec and tv_nsec. That needs <ctime>, and the API is POSIX, which is probably fine for where this benchmark runs but still needs a check. I take the CPU start right after the timer starts and the end right after the wall sample, so both bracket the same work. The only thing outside CPU bracketing is the cost of the first clock call, which is negligible. Rendering all happens on this thread into a QImage, so thread CPU time should cover the painting; any work Qt hands to other threads would be missed, and that deserves a look.

The CPU samples go into their own vector and are sorted separately, so the median and worst are computed independently of the wall samples. The printf gains two fields, placed after the goal. I need to keep the argument order matching the format string, with the point count still last. A quick run should show CPU figures at or below wall figures on an idle machine.